Reinstalling after a removal without -clean keeps /etc/zelk, including its keys file, but the launcher's key run can write new keys over it. The kept data then loses the keys it needs. The earlier keys file must be preserved before any new keys are written.

Today CreateKeysFile runs launcher_vk with create-keys.json and then chmods the keys file to 400. It never checks whether a keys file is already there, so a file kept from the earlier install can be overwritten. I could skip the key run when the file exists, but that run also writes home/etc/rabbitmq.json for the new broker account, so it has to happen. Instead I copy the old file first, beside itself, as "keys.<YYYYMMDDhhmmss>" in local time, keeping its mode and owner. I log "Kept the previous keys file as <copy>". If the copy fails, I return its error and do not start the launcher, because new keys must never be written over the only copy of the old ones.

Only ENOENT from lstat counts as "no file". Any other lstat failure still attempts the copy and surfaces the copy's error, if it fails. The copy has to refuse a name that is already taken, and CopyToNewFile probably does this, but I need to check. I also want the masking of the password in a failed run's output to go through RunLoggingFailure with the password, and I need to confirm that overload exists. The header comment has to describe the copy, the log line and the early return.

Tests should pin down:
- exactly one copy whose name matches 14 digits
- the copy's content equals the old keys file
- the copy is mode 0400 and owned by zelk
- the info line appears in the log
- two key runs happen across install and reinstall
- when every possible copy name is taken, the install fails before the key run.